The test sources are not in the layout the formatter produces. Running the formatter over them rewrites many lines: long ternaries inside check calls, the braced list of pointers in the range-for, streamed failure messages, and the alignment of trailing comments. The static analyser also flags the deliberate copy in the Vector4D conversion test, where the point is to exercise the copy constructor. I want the tests to match the formatter's output exactly and to pass the analyser without warnings. That way format checks stay clean and future diffs show only real changes. Behaviour must not change.

The Vector4D tests use hand-aligned layouts that the formatter does not produce. In the random bit-exact test, the normalize, cartesianize and cartesianized checks each pass SameBits a conditional expression. The false arm is aligned under the `?` of the true arm at a deep indent. The loop that reports mismatches wraps its brace list of Mismatches pointers after the colon of the range-for in a different place than the formatter does. The same drift shows up in the shared SameBits helpers, the scene tests, the matrix tests and the headers. There, `<<` continuations are indented past `return`, a trailing `&&` sits at the end of a line where the formatter puts a leading `&&` on the next, and trailing comments are padded with extra spaces.

In this file I let the formatter's choices stand. For normalize, the condition `l < 1e-10` stays on the line with `SameBits(n,`, with the `?` and `:` arms stacked beneath it. For cartesianize and cartesianized, the whole SameBits call drops onto a new line after `check(`, and the sample index `i` stays as its own last argument. For cartesianized, the whole conditional now fits on one line. The for-range list of seven pointers also fits on one line once it breaks after the colon. I could hand-tune these to look nicer, but then the next formatter run would undo the work, so the formatter's output is the target.

The copy of `source` into `copied` is a real test of the copy constructor: it checks that negative zero, NaN, a subnormal and negative infinity survive the copy bit for bit. The analyser reads it as an unnecessary copy. Dropping it or turning it into a reference would remove the coverage. I suppress the performance-unnecessary-copy-initialization check with a NOLINT on that one line instead of disabling the check globally.

None of this should change any tokens besides the comment, so every expression and argument stays identical. The test I rely on is the existing suite. It should build and pass with the same results, including zero mismatches in each counter. The formatter in check mode and the analyser should both report nothing on these files afterwards.